The run, sql and check commands only work with SQLite files. A query document can name the server data source it was written for, but that name is never used: the commands cannot run a document against a database server reached through ODBC, or check or build it against that server's catalogue. Users want to give an ODBC connection string where a database or schema is expected. When they give just "odbc:", each document should use the data source it names. Messages that mention the database must never show a password from the connection string.

Today RunRun always creates the SQLite engine and connects it to options.database. If the connection fails, it raises a usage error with an empty name, because the SQLite engine's message already names the file. If reading the catalogue fails, it reports "the database " plus options.database, and CheckTables gets the same raw string. RunSql and RunSchemaCheck both call LoadSchemaFile with only the schema argument. RunSchemaCheck loads that schema once, before its loop over documents, and returns at once if the load fails. None of this looks at source.database, and all of it is tied to SQLite.

In RunRun I want a single helper, OpenDatabase(options.database, source.database), that picks the engine from the argument and can fall back on the document's own data source. Messages then go through ShownDatabase, which probably relies on MaskedConnectionString so that PWD= and PASSWORD= values appear as "***". The raw string must not reach FailWithPendingError or CheckTables any more. LoadSchemaFile gets source.database as a third argument so it can resolve "odbc:" the same way. Its definition needs updating, and I still need to look for any other callers.

Check is harder. When the schema is "odbc:" alone, no single schema exists before the loop, because documents may name different data sources. Loading once from the first document would check all the others against the wrong catalogue. So with eachOwn set I skip the up-front load and load a schema per document inside the per-file try block. A failure to reach one document's source is then reported under "check" in the same way as a bad document. When eachOwn is false, the single load before the loop and its early return stay as they are.

Tests should cover several things. A run against an ODBC connection string with a password must never show that password in any message. Check with "odbc:" should handle two documents that name different sources. A document that names no data source, used with "odbc:", needs its error pinned down. The SQLite path must keep the behaviour and messages it has now. The server cases probably have to skip when no server is available, as the engine tests do.